The pattern editor's grid geometry is spelled out as bare numbers: top line, row pitch, visible rows, the row-number column, track column positions and widths, and the text and background colours. The main screen's layout already describes the same area. When the two disagree, the editor draws in the wrong place without anyone noticing. The grid should take its geometry from the single screen layout description, and any mismatch should fail the build.

Right now the pattern_grid namespace hard-codes top_y 131, height 66, row_height 6, visible_rows 11, row_number_x 4 and width 8, and eight columns 32 wide. It places a column at 16 + 36·c and uses colours 12 and 2. These numbers describe the same pattern area that the screen layout header describes. Nothing ties the two together, so a change to the layout would leave the editor drawing the old grid. The other source of drift is the derived values: cursor_line_y (161) and the mark band at 160 and 166 are computed locally from rows_above_cursor.

I'll include screen/screen_layout.h and point each base constant at its layout counterpart. That covers grid_top, grid_rows, grid_row_pitch, grid_visible_rows, row_number_column, track_columns, track_column(c) and the white and field_purple colours. I'll keep the derived arithmetic as it is rather than also taking cursor_line_y from the layout. Computing it here and then static_asserting it against layout::cursor_line_y, cursor_band_top and cursor_band_bottom checks that the pitch, rows_above_cursor and the layout's own cursor band agree. Simply aliasing would hide a disagreement. column_w becomes track_column(0).w, which assumes every track column has the same width. field_x stays an offset of 4 per field from column_x. The cursor_mark pixel values stay literal.

The numbers in the comments (161, 191, 160, 166) only stay true if the layout values match the old ones. The static_assert enforces the cursor band but not bottom_line_y. A test should check that column_x(c) still equals 16 + 36·c for all eight columns, that top_y, height and row_height are unchanged, and that rendering output is byte-identical.